SecondMeter, the per-second sample accumulator with its static dbfs level helper, sits in the global namespace while it belongs to the comlib library. A global name like this can collide with other code linked into the same program and is out of step with how the library is meant to be used. It should be reachable only as comlib::SecondMeter. Its behaviour must not change: the same seconds at the same boundaries, the same sums and the same dBFS values. Its unit tests must keep passing and should refer to it under its qualified name.

SecondMeter is currently declared at global scope, and its test file uses the bare name everywhere. That includes the feed_blocks helper, which takes a SecondMeter by reference, the individual tests that build a meter and call start with rates such as 10'000'000, 1'000, 3 and 0, and the level test that calls the static SecondMeter::dbfs. The meter hands each finished second to a callback, and the tests check when that happens and what the second holds. None of that is wrong. The only problem is where the name lives.

The cause is that the class was never put inside the library's namespace. I am going to wrap its declaration and definitions in namespace comlib. The header and the source are probably the main places to change. Every caller elsewhere in the project will then fail to compile until it is qualified, so I need to search for them and fix each one. I have not yet checked how many there are.

In the test file I could get away with a single using-declaration for comlib::SecondMeter near the top and leave every use alone. I would rather write comlib::SecondMeter at each use. Then the tests read exactly as code outside the library has to, and nobody has to scroll up to see where the name comes from. The cost is a slightly wider feed_blocks signature and some longer lines in the dbfs assertions, and I can accept that. I am not adding a using-directive for the whole namespace. That would hide the same thing the move is meant to make visible.

Some names have to be left alone. Second is the test's own struct inside the anonymous namespace that closes the file. It records what each completed second held, and it stays unqualified. kBlockSamples is used unqualified to size the blocks. I still need to check where it is defined. If it is local to the test or stays global, nothing changes. If it is a library constant that also moves into comlib, it needs the same qualification. The callbacks the tests pass are lambdas, so they are unaffected by where the class sits.

No behaviour should move. The expectations stay as they are. One hundred blocks at ten megasamples still make two seconds, and nothing completes in the first 38 blocks. One block at 1'000 samples per second spans many whole seconds, and an odd rate of 3 splits the stream at exact sample boundaries. A zero rate never completes a second, and stopping the feed leaves the rest of the block uncounted. The dbfs case still expects 60 minus 90.30899 for I = Q = 1000, about -39.72 for the gain-line power and -9.412 at full scale. If any of these changed, the move would have done more than rename.

The tests therefore do two jobs. First, they compile only against comlib::SecondMeter and its static comlib::SecondMeter::dbfs, which pins the new home of the name. Second, they run exactly the same assertions as before, which pins that nothing else changed. I will build the whole project and not just this test, because the compiler is what finds any caller I missed.